The sources don't follow one consistent layout. Some lines run past the column limit, and short functions are squeezed onto one line. Include order varies from file to file; some files put their own header first, apart from the rest. The codebase should be formatted uniformly so diffs stay clean and reviews focus on behaviour.

Right now this file includes its own header, editing/MouseEditor.h, first and separately, ahead of the config, core and document headers. In LeftDown, the condition that picks resizing packs four clauses onto one line: SizingHandle nonzero, ActiveObjectOnPage(), ActiveObject->Selected, and Album.SelectedCount == 1. That line runs past the wrap width the other sources are moving to. The neighbouring files show the same reflow: one-line functions get opened into bodies, constructor initializer lists get wrapped, "}  // namespace" becomes a single space, and includes get sorted.

For this file, I move MouseEditor.h into the sorted editing block, between Groups.h and MouseEditorParts.h, and break the long condition after the third clause, before the `Album.SelectedCount == 1` test. Only layout changes, so the resize check and its early return behave exactly as before. Moving the own-header include does mean this file no longer proves that MouseEditor.h compiles on its own, so that is worth confirming elsewhere. No new test is needed; the existing build and tests should pass unchanged.